Today `make error!` in a script does not raise the error a script describes. A block naming a category, id and arguments, a text message, or an error! value given again should raise that error. When `try` catches it, the category and id the script gave should survive, not be remapped as a built-in error, so scripts can define and rethrow their own errors.

The raise record, `RaisedError`, holds only an id and up to three argument texts, and `raise_error` takes an id plus two arguments. When `try` turns the record into an error! value, `err_from_raised` looks the id up in the built-in map to get a category and code. A script-chosen category has nowhere to live, and a script's own id would go through that built-in table. The datatype switch in make has no case for `T_ERROR`, so `make error!` probably falls to the default and returns the datatype itself.

I'll add a category field with its own presence flag to the record, and a separate raiser, `raise_typed_error`, that takes category, id and three arguments. I add a new function rather than widening `raise_error`, so its many callers stay as they are. `raise_error` must clear the flag, or a stale category from an earlier script raise leaks into the next built-in error. `err_from_raised` then returns early for typed records. It keeps the category and id as given and takes the code from the category, with 800 for unknown ones. Tests should cover a block with none entries, a text message, rethrowing a caught error, and a built-in error after a typed one.